The process-level CLI tests do not build or run correctly on Windows. The POSIX-only wait header, getpid, and the exit-status decoding macros all break there. These tests should also run on Windows so that the CLI is exercised the way engineers and scripts actually invoke it on every platform we ship.

Right now the CliProcess fixture names its scratch directory with ::getpid() and includes sys/wait.h. Run decodes std::system's return value with WIFEXITED and WEXITSTATUS. On Windows that header doesn't exist, and the macros don't apply. There, std::system already returns the command's exit code directly, so the result can go straight into r.status. I'll put the include and the decoding behind _WIN32 guards. On POSIX, a child that didn't exit normally still maps to -1, exactly as today.

For the directory name, I could reach for a Windows spelling of getpid, but that drags in another platform branch. Using the current test's name from gtest's current_test_info is portable. It also gives each test its own directory, so one TearDown can't remove another test's files. The catch is that parallel runs of the same binary would now collide, where the pid suffix kept them apart. That is probably acceptable. A test should confirm that nonzero exit codes come through unchanged on both platforms.